Screens currently expose their widgets and stored menu entries as public members, so other screens and tests reach inside them directly. The rising-sign main screen, for example, writes straight into the display screen's sun-sign label. Each screen should own its widgets and be driven only through its own operations, so its layout can change without breaking callers.

In `cmdProceed_Click` I currently fetch the display screen and set its `lblYourSunSign` text myself. Then I run `rising::FindRisingSign()` and call `ShowProfile` with the rising sign and `IMGSign`. So the main screen needs to know the display's label layout, and the result is filled in across two separate steps. I am making the display's widgets private, so this direct label write can't stay. Rather than adding a narrow setter for that one label, I'll give the display a single operation that takes the sun sign, the rising sign and the picture together. I'll call it only after `FindRisingSign` has run, so the screen receives a complete result at once. This matches how the Vedic result screen now receives its lagna and reading records whole. The stored menu pointers `mnuFindZodiacRisingSign`, `mnuExit` and `mnuMakeMoneyOnline` look like they are only assigned in `createMenus`. If nothing else in the project reads them, they can go, along with their header declarations; I still need to check that.

The header has to drop these members. Any other caller of `ShowProfile` or `lblYourSunSign` needs a look. Tests must stop touching widget members and look controls up by object name instead, failing loudly with the available names when a name is missing. A test should pin down that after Proceed, the display screen shows both the chosen sun sign and the computed rising sign, found by object name.